After a start routine gets its parameters, its own parameter read for that LE can stay queued if another answer ended the wait. A late answer then rewrites the editor's table and silently takes back a pending write. Nothing from the start should remain, and which LE last started should be known.

Today LectParamStampLE posts a read with RequestFrom::Start and waits for M1.ParamRecus and lectureConfirmee_[j]. It calls withdrawParameterRequest only when that wait fails. The wait can also end because some other read answered for the same LE. In that case the start's own request probably stays queued. Up to now that was harmless, because the editor only took frames answering its own read. The editor will now accept any answered read of the LE it names, and a write will go only while the table shows that LE's block. So a leftover start read would later refill the table and cancel a pending write.

I'll move the withdrawal out of the failure branch so it runs whichever answer ended the wait. The early return for a destroyed self stays as it is. I'll also record k in dernierDemarre_ before posting, exposed through dernierDemarre(), so a caller such as a test can tell which start last asked. A test should check that once a start returns Demarre, no start request for its LE remains.